Btrfs volumes do not appear in the list of fixed drives. Their mount entries show an anonymous device number like network and overlay mounts do, so they get filtered out. A writable btrfs filesystem on a real disk partition should be listed like ext4 or xfs, while overlay and network mounts stay excluded.

The fixed-mount filter keeps whole, writable, block-device mounts and lists each device once. Today it drops ro mounts like /cdrom, bind mounts of a device already listed like /bind, and nfs. A btrfs mount reports a device id such as 0:45, the same zero-major form nfs gets (0:40). So if the filter treats a zero major as "not a block device", which is probably the case, btrfs is dropped along with nfs. I don't want to add btrfs to a list of filesystem types, because that gets brittle. It seems better to treat a source path under /dev as evidence of a real device. Then overlay, whose source is just "overlay", and nfs, whose source is "server:/x", still drop out.

I still need to check how the "each once" dedupe is keyed. Several btrfs subvolumes can share one /dev source while each gets its own 0:N id, so keying only on major:minor may list the same disk more than once. The test should add a btrfs /dev/sdc1 mount at /srv and an overlay mount at /overlay. It should expect /srv to appear in input order, between /media/My Disk and /data, and /overlay to stay out.